A `#define` whose value begins with a parenthesis after a blank, such as `#define HALF (1.0) / 2.0` or `#define P (a) a`, is wrongly treated as a function-like macro. Following cpp, only a parenthesis directly after the name should open a parameter list. Otherwise valid shaders expand incorrectly.

Today `Preprocessor::define` notes whether a parenthesis comes right after the name, then skips blanks and reads any parenthesised region as parameters anyway. The blank-separated case becomes object-like only when nothing follows the parenthesis. So `#define R (1)` works, but `#define HALF (1.0) / 2.0` turns into a function-like HALF with "1.0" as its parameter list. `#define P (a) a` makes `P(2)` expand to `2`, where cpp gives `(a) a(2)`. The cause is that the blank-skip happens before the parenthesis test. I'll test `*args != '('` first. If there is no parenthesis there, it is object-like: skip blanks and store the rest as the value. If there is one, read the parameters. This removes the special "parenthesis alone" branch, which the new rule already covers, and `F(x)` with no value still defines an empty function-like macro.

The unit test expecting `F (a) a` to be function-like has to flip to `(a) a(2)`. The corpus case should pin down several forms. It needs a tab rather than a space before the parenthesis (`Q\t(b, c) + b`), values where the parenthesis is followed by more text (HALF, MASK), and a parenthesised value alone (R). It also needs a real function-like macro, `F(x)`, which must keep working. Object-like macros used where a parenthesis follows them, like `P(2)`, belong in it too.